Which servers the launcher keeps from a server list is decided inside the loader. It reads the "showtest.txt" file in the launcher folder and the global _OnlyAwake switch every time a list is loaded. Callers and tests cannot choose which records to keep without creating files or changing the global launcher configuration. Tests currently have to set and restore _OnlyAwake around each load. Loading should let the caller say whether test servers are shown and whether only awake (clienttype not 0) servers are kept. The launcher's own behaviour should stay exactly as it is now.

Right now TServerConfig::ReadServers works out two flags at the start of each call. showTest comes from FileExists(FLauncherFolder + ShowTestFileName), and onlyAwake comes from IsSwitchOn(LauncherConfig._OnlyAwake). It then keeps a record when showTest is set or record->test is 0. When onlyAwake is set, the record also needs a non-zero clienttype. Because of this, every LoadFromText depends on the filesystem and on global state. The test for only-awake loading has to overwrite LauncherConfig._OnlyAwake and put it back afterwards. The directory exchange also holds a launcher folder, which holds launcher.ini, and these settings are read underneath it.

I want the filter to be a plain value that goes into LoadFromText and on to ReadServers. That value is a small struct with showTest and onlyAwake, both false by default. A free function builds it from a launcher folder, keeping the current file check and switch check together in one place. I keep a one-argument LoadFromText that builds this filter from FLauncherFolder, so existing callers behave as before. Both sources are still read again on every load, not captured once when the object is built, which matches the present timing. I considered a setter on TServerConfig instead. I decided against it because a stored filter would go stale, and the exchange wants to re-read the filter at each reply through its own inputs. The keep rule and the member/recommend handling stay the same.

The only-awake test should now pass filters directly. With onlyAwake alone, only id 2 survives. Adding showTest brings back id 3, which has test set and a clienttype. A default filter gives ids 1 and 2. The "exactly '1'" behaviour of the switch then becomes a direct check that IsSwitchOn("1 ") is false. The exchange's constructor probably needs to take inputs in place of the folder, so that still needs a look.